In the book layout, hard-wrapped text has its lines joined into flowing paragraphs. The page view, though, has no way to learn which line ends on the pages it shows were joined. It cannot show them faithfully, or map offsets back to the source text.

Separately, when a reader picks a different chapter rule for a book, the open book has no way to be cut again under the same format. The reader should keep their place, and the headings should follow the new rule.

Right now ReadingSession keeps pages, chapters and bases, but nothing about which line ends the loader joined while cutting. The loader will report these through a new lineEndsJoined signal, tagged by path. I'll store what arrives in a "coming" vector. Each time a page list is taken in, in showNewBook, adoptPagesFromStart, adoptRecut and receivePages, that vector becomes the shown one.

A subtle case: a book opened at its start has its first pages cut from the head alone. That cut may join lines differently from the cut of the whole book. So in receivePages I compare the old and new joins. If they differ, I emit pagesReplaced instead of pagesExtended, so the view doesn't keep stale pages. Offsets are relative to the pages' text. So pageJoinedLineEnds returns the list as is when m_base is 0, shifts it otherwise, and returns nothing while an offset stands in for the reader's place. close() clears both vectors.

For the chapter rule, the simplest fit is to lift the body of setFormat after the sameFormat check and the assignment of m_format into a public cutAnew(). Then setFormat calls it, and so can whoever changes the rule.

Tests should pin down two things. First, switching a wrapped text to book layout and back keeps place() and gives joins only in book layout, each landing on a '\n' in the pages' text. Second, cutAnew under a new rule keeps place, emits chaptersChanged and yields the rule's headings. The page view needs a matching setter to receive the joins.